Watching a live room game with `--watch CODE` always runs as fast as the feed allows. Passing `--real-time` alongside it is rejected with "needs --host, --join, --room or --quick-match". I want `--watch` to accept `--real-time` so a watcher can play at the game's own pace, one pass every 10 ms. I also want to measure how far the watcher trails the newest pass it holds, and have that printed with the other watch figures at the end.

Today ParseRunnerArguments checks kDelay, kRealTime and kLinkTimeout, and rejects any of them when no online mode is set. The one exception is kRealTime together with onlineMenu. I'll widen that exception so kRealTime is also allowed when watchCode is non-empty. kDelay and kLinkTimeout stay rejected for a watcher, because it has no link of its own. RunRunner currently calls hooks.SetRealTime() only for onlineMenu, so it also needs to do so when watching. I'd rather reuse that existing realTime path than add a separate pacing option for watchers.

Pacing while watching has two consequences. First, PaceOnline reads game_.online.link->RoundTripMs(), and a watched game has no link in this run. So I'll also require online.link to be non-null before that block runs, to avoid dereferencing a null link. Second, a paced watcher can fall behind the feed. The hooks should track how far the passes held (live.PassesHeld()) run ahead of the passes played (onlineTape.Passes()): a sum and count for the mean, plus the maximum. The end of the run prints that as one more "watch:" line, and RunnerUsage needs to document both that line and the wider `--real-time` scope.

For the test, watch a room with `--real-time --frames 200`. The run should exit with status 0. It should also report the replay as not verified because the replay ends before its recorded end, since it is cut off early.